Selecting a Magnifier or a TwoSided component in the design document shows no property panel today, so their settings cannot be edited. Each of these kinds should open its own editing panel, as Countdown and the small widgets already do.

PanelSet's constructor fills a lookup from kind words to panel factories. It registers Countdown through Make<CountdownPanel>() and each SmallWidgetMembers entry through a lambda that builds a SmallWidgetPanel. Nothing is registered under ComponentKind::Magnifier or ComponentKind::TwoSided, so the lookup finds no panel for them. What happens on a miss still needs checking; probably nothing is shown. The fix is to include the two panel headers and register each kind with Make<>, after the small-widget loop.

I'm not folding them into SmallWidgetMembers. That table suits components with a few simple fields. A magnifier and a two-sided card probably need dedicated controls, so separate panel classes fit better, and they still need writing along with their headers. I should also confirm that Word() maps both kinds to unique words, so that no existing registration is overwritten. A test should select each kind and check that the expected panel type is produced. It should also check that Countdown and the small widgets still resolve as before.